The help view can list the installed manuals but has no way to show a manual page's contents in its rich-text display. It should be able to get the HTML text of a page, and only for HTML files that lie inside the help folder.

Today DocsModel offers getManuals, which returns "name;absolute path of index.html" entries. The QML side therefore has page paths but nothing to turn a path into text for a rich-text view. I'm adding a Q_INVOKABLE method on DocsModel that takes a path and returns the page's text. It returns an empty string when the request falls outside what the help view should show. I resolve the help root through systemPath(kHelpRoot) and canonicalize both it and the page. That way symlinks and ".." segments are judged by where they really point. The page must then start with the root plus a trailing slash, so a sibling folder whose name merely begins with the root's name does not pass.

The method rejects a missing root, a missing file, a suffix other than html or htm (compared ignoring case), and a file that won't open. It decodes the contents as UTF-8. The header declaration and its comment need to be added alongside. Tests should confirm that index.html under the root returns its text. They should also confirm empty results for a .txt file inside the root, a path outside it, a "../" escape, a similarly prefixed sibling folder, and a missing file.